The batch-run tests split the composite grouping check into its own test next to the test of composite stacking and background correction. They describe one behaviour, so they should be a single test. The other test files get the same consolidation. No assertion should change.

Right now CompositeGroupsBySlotRemainder only checks CompositeGroups: four slots form one group, five split by remainder into two groups, thirteen into four, and the fourth group for sixteen is 3, 7, 11, 15. The next test, CompositeFirstStacksInGroupsAndTheBackgroundStepCorrectsAsItsCommandDoes, stacks five sky copies and expects the sky back in the slot after the two group results. That outcome depends on the grouping rule, so the two tests cover one behaviour from two sides.

I will move the grouping assertions, with the alias G, to the top of the stacking test and add a short comment saying the groups go by slot remainder. Then I delete the separate test. The expectations stay exactly as they are, so coverage does not change. The settings tests get the same merge: the RAW gamma cases join the saturated-number test, and the array is renamed to gammas so it does not clash with the existing cases array.